Storing each message in the database holds up the station's main thread: every insert runs inline as the message arrives. Writes should happen off that thread, with no lost messages and no change in how store failures are reported. Anything that reads or deletes stored history, the tests included, must still see every message already handed to the store.

Right now Station::DBInsert calls store::storeMessage directly and reports the outcome to m_health right away, so a row is on disk by the time the text handler returns. I am moving the insert onto a thread owned by the Station. The writer gets a callback, and it calls that callback once per row, in order, with the same failed/delivered reporting the inline code uses. That way, output-health spells behave as before. The cost is that "handled" no longer means "stored." So I need an explicit barrier, drainStore, that waits until everything queued is written and its failures are reported. shutDown drains first too, so nothing handed to the store is lost at exit. The writer is declared last among Station's members, so it is destroyed first and never reports into members that are already gone.

Every reader has to drain before it reads. In this test file, the two places that call store::DBHistory right after feeding messages would otherwise race the writer, so each needs w.station().drainStore() just before it. The test harness's feed and checkOutputs drain as well. PlanesList gets a store barrier for its history reads and deletes. Any other direct reader of the database probably needs the same look. The tests should pin down that a message fed in is found in the history once the test has drained.